The kit-import fuzz target has no seed inputs, so fuzzing starts from nothing and rarely reaches the recording, drumkit.xml or archive paths. It needs a starting corpus that covers a stereo and a mono recording and a small drumkit.xml.

The contentFiles seed generator already writes RIFF seeds for fuzz_content_riff from the stereo and mono fixtures built with bf::test::waveFile. Nothing is written for fuzz_kit_import. That target reads its first byte as a selector: 0 for a recording, 1 for a drumkit.xml, anything else for an archive. Without seeds the fuzzer has to guess the selector and then build a valid WAVE header or well-formed XML by mutation alone, which is slow. I reuse the existing stereo and mono fixtures with a 0 byte in front, via cat and Bytes, so I don't build new audio.

For the XML seed I write a small literal kit with a 1 byte in front. It has two instruments. Kick has a layer with filename, min, max and gain. Snare puts its filename directly on the instrument. That covers both the layered form and the plain form the parser probably accepts. I leave out an archive seed for now, because building a valid archive in this generator needs more scaffolding. I still need to check that the fuzz target decodes the selector the way my comment says.